Several startup behaviours are unreliable. Asking for -version or -help should work the same with or without a display and never print the display error. -version should end with status 0 and -help with status 1. When the interpreter cannot be started, the program should report that and end with 1. Numeric resources given absurd values, such as 2147483647 or a negative interval, should each produce a one-line warning and fall back to their defaults, and the program should still come up cleanly. The shared settings directories /etc/procedures and /etc/tables should be sticky and world-writable.

The launcher tests already check -help and bad options, but only in the environment the harness gives them. Nothing checks what happens without DISPLAY, or when -display names a host that cannot be reached. The program is changing to answer -version and -help before it opens a display. It will scan the command line itself and skip over the values of the toolkit's value-taking options, so "-title -help" stays a title. The unit tests in the other file cover that scan. Here I want end-to-end proof through the real launcher: the same words and status with and without a display, and no "Can't open display" text when the request is -version or -help.

So I add a table-driven CommandLine.ExitStatuses test. Each case carries its arguments, whether DISPLAY stays set, the expected status, the expected start of stderr, and extra environment. -version must start with "Vostrelane for Orvanta 5.3\n" and exit 0. -help must start with usage_head and exit 1. "-display nosuchhost:77 -version" must still print the version. A plain -tslnowin without a display is the control case: it must fail with "Error: Can't open display" and status 1. That proves the early answer is limited to these two requests. For the interpreter case I point DOZ_SERVER_DIR at an empty temporary directory, so nothing can start. Stderr must then contain "Cannot start or attach to the DOZ server." and the status must be 1. The environment map needs the map header. The temporary directory is removed at the end.

The installation needs a check too. Every user creates settings in /etc/procedures and /etc/tables under the install directory. Each user must be able to add files there, and no user should be able to remove or replace another's. I stat both directories and require the permission bits to be exactly 01777. That needs sys/stat.h.

The larger piece concerns the numeric resources. Each integer resource now has a range and a fallback, and values outside the range are warned about and replaced. The unit test checks the table against the resource list, and checks each bound. What it cannot show is the program actually running with every resource pushed to an extreme. Before this, a huge queryBufferSize or displayBufferSize would probably have been used as given in an allocation or a multiplication. So the running test sets the eighteen integer resources other than runMode to 2147483647 through -xrm. It also sets runMode to 99 and xferCheckStopInterval to -5, the latter because it is the float resource. Then it waits for the window named range-test, sends SIGTERM, and expects status 0. Under the sanitizers this also catches any overflow the defaults were meant to avoid.

The warnings themselves are pinned down. For each integer name I look for the prefix "Vostrelane. The resource <name> is 2147483647, outside ". I do not give the exact bounds, since they differ per resource and the unit test owns them. For runMode and xferCheckStopInterval I give the full sentence, including "outside 0 to 6: its default 0 is taken." and "outside 0.01 to 3600: its default 1 is taken.", so the fallback wording is checked once. The value 99 for runMode matters because -1 is the help request and must not be confused with a range error.

Finally I count the newlines on stderr and require exactly the number of names plus two. That makes sure there is one warning per resource, no duplicate lines, and no stray diagnostics or sanitizer reports mixed in with them.